Give a web build of the tests the same fonts the page ships: Liberation Sans and Liberation Mono, with Liberation Sans as the application font. Today these fonts only come bundled with the page's viewport-fitting and window-showing code, so screenshots and layouts taken in a browser probably differ from the app's.

Right now AddPageFonts sits in the same source as FitDesignToViewport and ShowOnPage. It registers every file under :/fonts/page with QFontDatabase and sets QApplication's font to Liberation Sans at 9. FitDesignToViewport reaches into the page through emscripten's val, setting the --scale property on the "screen" element. Anything that wants only the fonts therefore pulls in the whole page layer. So I'm moving AddPageFonts into its own unit with its own header, and dropping the QDir, QFont and QFontDatabase includes, which only it used. Copying the loop into the tests would let two font lists drift apart. main.cpp gains the include, and page.h's comment now points to the new header.

The same work makes the test source build where Qt has no process support. QProcess use for xdotool, wtype and grim goes behind QT_CONFIG(process), and Run fails loudly instead of sending nothing. Dice::Of must also take a QList, whose size is signed. A test should check that after the font call the application's font family resolves to Liberation Sans.